The simulated 3964 partner enforces its size limit on each block alone. A sender can chain many blocks with ETB and build a telegram far longer than the adapter takes. Also, a telegram left half-finished after ETB lingers with no bound. The limit should cover the whole telegram, and a stalled continuation should be dropped.

Right now receive() joins ETB-terminated blocks into partial_ and only clears it when the line errors out. Per block, the body check presumably applies maxBlock to that block's bytes alone, so five bytes plus five more slip past a limit of 8. I'll check the combined size on Body::Good, before the no-ack fault and before acknowledging. If partial_ plus the new data exceeds timing_.maxBlock, I note it, clear partial_, answer NAK and go on listening. A shorter telegram sent afterwards then stands alone. The maxBlock comment in Timing must say it counts all blocks together.

When readByte times out while partial_ is non-empty, the block after ETB never came. I'll drop the telegram with a note. The three-way mapping from IoStatus to RxResult appears twice, so it becomes rxOf next to txOf. The test sets maxBlock to 8 and sends two 5-byte ETB blocks. It expects DLE, then NAK, and then a lone short block answered on its own.